Queries get slow on databases that have grown or have just been loaded with demo data. The server plans queries from index selectivity figures that it never updates by itself. Indexes created on empty tables stay rated as perfectly selective, so it picks bad plans. The statistics should be recomputed after a schema upgrade, after demo data is loaded, and whenever an administrator asks for it.

Today the schema code can create a database and add companies, but nothing ever recomputes index selectivity. Every index is made while its table is empty, so the server keeps a figure that says it is perfectly selective. After bulk loading or long use, its plans are therefore wrong. I want one function in the schema code that lists the user indexes (rdb$indices where the system flag is 0, with names trimmed) and runs SET STATISTICS INDEX for each name.

I read all the names first and only then open a UnitOfWork, run the statements and commit. Building the statements from index names is acceptable because the names come from the system tables, not from user input. The function goes into the header with a comment explaining why it exists. SchemaUpgrade::run calls it only when the report is ok, and it swallows a DbError there, because statistics change no data. The admin demo command also calls it after filling the data, and a new "stats" command runs it on request. A test could check that the function completes on a freshly created database and that it touches only non-system indexes.